Some maintenance entries in the main menu, such as SQL Server backup management and the performance test, open their forms by class name. They should reliably open those forms. An unregistered class name should still fail with a clear "form not available" error rather than a null form. The helper that does this should carry a name that matches its header, so callers read consistently.

Today `CrearFormularioDisponible` calls `CrearFormularioRegistrado(clase)`. If that returns null, it calls `FormularioNoDisponible`, which throws an `Exception` saying "El formulario " + clase + " no está disponible.". `FormularioNoDisponible` is defined after its only caller in this file, so the file depends on a prior declaration, probably in the header. I am renaming the creator to `FormularioRegistrado`, which matches the `core/services/FormularioRegistrado.h` header the menu includes. I am also defining `FormularioNoDisponible` first, so the file reads top-down and does not rely on the header's ordering. The behaviour stays the same: it returns a non-null form or throws.

The callers need the new name: `ResponsabilidadDocumental`, which asks for "TfGENERESP", and the menu's `registrado` lambda. The menu forms only work if the program registers GENEBSQL, GENETEST and GENEDIAG at start-up next to GENEOPEN. The header declarations still need a look. A test should check two things: a registered class name returns a usable form, and an unknown name throws with the exact message text.